GCC 12 at -O3 gives a false -Wstringop-overread warning on the LineScheduler test where a stop cancels a dome's waiting presets. The test should build cleanly there. It should still accept the two domes' commands in either order and check exactly the same results.

After take_all, the test asserts that the stop for dome 1 comes first. The two remaining entries can arrive in either order, so the test puts their bytes into a std::set of byte vectors and compares that with the set holding aux(1, 2) and preset(2, 5). Building and comparing that set orders the vectors lexicographically. With GCC 12 at -O3, that ordering trips the false overread warning. Swapping in a sort or is_permutation would probably hit the same byte comparison, so it would not help.

Each taken entry already carries its dome. I can pick the index of dome 1's entry from taken[1].dome. The other entry is then at 3 minus that index. I compare each with plain ==: aux(1, 2) for dome 1 and preset(2, 5) for dome 2. If neither entry belonged to dome 1, the byte checks would still fail, so nothing is lost. A short comment should say why the set is gone. The size, stop and stats assertions stay as they are.